The startup benchmark builds the environment for each child process with the same block of code that the other benchmark program uses. That block makes the sandbox directories, points HOME, the XDG variables, TMPDIR and the common directory into them, and turns on loopback-only networking. Keeping two copies lets them drift apart, so a child could run less isolated in one benchmark than in the other. Both programs should get one shared isolated environment from a single place. Only the settings that really belong to each benchmark should stay local.

Right now `environment(root)` in this startup benchmark starts from the system environment. It creates the home, config, data, cache, runtime, common and tmp directories under root and restricts runtime to owner-only permissions. It then sets HOME, the XDG_* variables, VARNESK_COMMON_DIR and TMPDIR to those paths and points VARNESK_INSTALL_DIR and VARNESK_PLUGIN_DIR at the build data and plugin directories. It sets VARNESK_LOOPBACK_ONLY, and it also sets VARNESK_PROMPT to stderr and QT_QPA_PLATFORM to offscreen. The other benchmark repeats the same isolation steps almost line for line. The main difference is that it takes its install and plugin paths from the build tree named by VARNESK_BENCH_TREE.

I'll move the isolation part into a shared helper, `IsolatedProgramEnvironment(root, installDir, pluginDir)`, declared in isolatedprocess.h. It takes the data and plugin directories as parameters because that is the only part the two callers set differently. Hardcoding the build macros inside the helper would not serve the other benchmark, which can point at a different tree. The loopback-only flag is not benchmark-specific, so it goes into the helper too. VARNESK_PROMPT and QT_QPA_PLATFORM are specific to this program, so they stay here and are inserted after the helper returns. The other program's ASAN_OPTIONS stays with that program.

The helper has to behave exactly as the removed code did. It must create every directory, keep runtime owner-only (which XDG_RUNTIME_DIR tools probably check), and keep VARNESK_LOOPBACK_ONLY. If I dropped any of these, the children would quietly run against the real home directory or open outside sockets. A small test should call the helper on a temporary root and check three things: each variable points inside that root, the runtime directory has owner-only permissions, and the loopback flag is "1". The build files for both benchmarks also need to compile or link the new source.